The serial layer only reaches a local tty. Users whose device hangs off a serial server or a remote machine cannot use the program unless they bridge it through a local pseudo-terminal by hand. The port name should also accept "tcp://host:port" for a raw byte stream and "rfc2217://host:port" for a server that sets the rate, framing and modem lines remotely. Reading, writing, line settings, modem and error events, and losing the device should behave as they do on a local port. Local ttys, including their exclusive locking, must keep working as they do now.

Today SerialDevice talks to the driver directly on m_fd. open() resolves the path, opens the node non-blocking, sets TIOCEXCL, takes an flock and the lock file. applyLine builds a termios2 with BOTHER and sets DTR and RTS with TIOCMBIS/TIOCMBIC. modemStatus uses TIOCMGET, purge uses TCFLSH, and error events come from comparing TIOCGICOUNT counters against m_counters. write loops on ::write and polls for POLLOUT until its deadline. None of this means anything on a socket, and every method assumes a tty.

I could branch on the port name inside each method, but that would scatter tty and network cases through applyLine, modemStatus, write and waitEvent. The parts worth keeping do not depend on what the device is: the reader thread, the input queue, the read timeouts and the event wait. So I'll move everything that touches the device behind a DeviceLink chosen by DeviceLink::forPort(port). SerialDevice keeps m_fd only as the descriptor to poll and read. Opening, locking, closing, line setup, purge, modem lines, line errors and writing all go to the link. The termios code, the lock file and the counter struct then leave this class. nowMs becomes a call to the shared monotonicMs. The range checks from applyLine become a static validLine so the rules live in one place, and applyLine still returns EINVAL before the link sees bad settings.

The reader loop needs some care. A protocol link may have control bytes it could not send yet, so the loop also waits for POLLOUT when pendingOutput() is set and calls flushPending() when the socket can take them. Bytes read may carry protocol escapes. received() filters them in place and returns how much is data; a block that was all control pushes nothing and must not count as a full queue. Reading zero bytes is the subtle case. On a tty it means nothing is there yet, but on a socket it means the peer closed, so nothingNow depends on isSocket(). A socket that ends or fails reports EIO, the same as a pty whose other side hung up, rather than whatever errno the socket gave. After the loop ends, lost() tells the link before the queue is notified.

For events, a link that hears about line changes from the other end can expose a noticeFd. waitEvent then adds it as a third poll entry and drains it like an eventfd. It only falls back to the kModemPollMs turns when there is no such descriptor, or when data is stalled. Line errors become a bitmask from lineErrors(), presumably what changed since the last call. That is why open() reads it once and throws the result away, so earlier errors are not reported as new. m_countersSupported becomes m_errorsSupported. In modemStatus, an error from the link zeroes lines, and ENOTTY or EINVAL still means the device has no modem lines.

I'll also name the reader thread "serial-reader" (and the event thread "serial-events") so the threads are easy to tell apart in tools that list them. The header loses PortLockFile and the counters and gains the forward-declared link.

Tests should cover several things. A local pty must behave as before, including exclusive opening and the lock file. A tcp:// port to a local listener must pass bytes both ways, and closing the listener must make the port report it is gone with EIO. Settings that fail validLine must still be rejected. Over rfc2217, control bytes must never reach the input queue, and a modem-line notice from the server must wake a waiting event.